Two stream readers, ZoStreamReader and PlaybackReaderOrvik, each carry their own copy of the same loop for reading a part that has no Content-Length and ends at its "\r\n--boundary" delimiter. The loop peeks the layer, copies bytes, searches for the delimiter, and handles end, peer close and failure. The copies have to be kept in step by hand, and a fix made in one is easy to miss in the other. The byte handling should live in one shared place that both readers use. Each reader keeps only what it does with the outcome, and its behaviour stays the same.

Today both recvDelimitedContent and recvDelimitedBody run the same logic. They peek the top layer and treat a failure on the socket layer with peerClosed() as a close. On the end or the close they compute the size with withoutLineEnd. A negative result is returned as is. Otherwise they copy as much as fits into m_content and call updateLastSignal on the connection. They then search. On a hit they consume only up to the end of the delimiter, counted from the bytes received before this read, so the byte after it stays unread. On no hit they consume what was taken. Apart from the buffer cap and the growth failure's return, the differences are what each reader does afterwards: m_bodyMode, m_partHeader and m_afterPart, m_bufferSize, m_carry, and the logging.

I'll pull the shared part into a readDelimited function in the shared readers file. It takes the BodyBuffer, the search, the layer, the socket and the connection, and returns a small result: the kind (More, Found, Ended, Closed, Failed), the layer's result, and a size. Buffer growth and the scanned() limit check stay in each caller, because their caps and failure paths differ. The header needs byte_layers.h and a forward declaration of TcpConnect. The source file needs tcp_connect.h.

The caller must write the new m_received back itself. It has to be clear whether BodyBuffer carries received by reference. If it is a copy, the More path would lose the count, so this needs a look. Closed must keep the rule that the part counts as whole only when size < the bytes received. Tests should cover these cases:
- the delimiter split across peeks, with the trailing byte left unread;
- a close with and without the line end;
- kEnd;
- a layer failure passed through unchanged.